When a server's 200 reply carries a time of day that is not one, such as hour 24 or minute 60, the client quietly ignores it and keeps its own clock. The log should say what was wrong and that the clock is kept, so that a faulty server can be found.

Today Greet reads the two time bytes after kNetReplyAccepted and takes them only if the hour is below 24 and the minute below 60. Otherwise, and when no bytes arrive within NetReplyTimeoutMs, ClockGiven simply stays false and nothing is logged. I want that check to live next to the other decoders in the protocol code, in a function that fills hour and minute or writes a reason into why. That keeps Greet thin, and the check can be tested without a socket. The reason reads like "server time 99:5 is no time of day"? No: the minute gets a leading zero below 10, so it reads 99:05.

In Greet I start why as the timeout text, so a missing reply and a bad one both end in one log line saying the clock is kept. The new declaration goes in the header. A test should pin the limits: 23:59 accepted, 24:00 and 0:60 refused, and the padded minute in the message.